A D3D11 texture whose image file cannot be read is always fatal on load. On a hot reload that is wrong: the file may have been caught half written. Such a failure should leave the texture as it was, and stay fatal only on the first load.

Today D3D11Texture::Load returns void, and its comment says it is fatal whenever the image cannot be loaded. LoadFile already returns the gfx::HRESULT of the read, but its comment says a failed read leaves the texture without a view. So a reload of a texture whose file is being saved would kill the game or leave it viewless. Sound, FBXModel, Anim and Vantle are moving to a shared LoadResult from Content::Load, where a failed load is fatal when first and otherwise keeps what was loaded. The texture should follow the same contract instead of calling something like FailReload or an assertion itself. Load should hand back the failure and let the caller decide, as SoundSystem::Load now does through LoadResult::Failed.

LoadFile then has to read into temporaries and swap only on success. That way a failed read leaves the old view and resource in place rather than clearing them, and its comment should say so. Callers of LoadFile, and every Content subclass overriding Load, probably need a look. A test should pin down two things: a first load of a missing file fails, and a reload of an unreadable file keeps the previous view.